Table 6.1 with hundreds of rows puts every cell into the page at once, which makes long reports heavy. The page should hold only the rows in view, while every row stays fillable, editable, recalculated, savable and reachable by the view tests.

BuildCreateElementScript builds the script that creates one cell element. It declares the element from the column's Tag, then sets its id from the column Id (empty when Id is null), an underscore and the row number. It then sets the type, className and maxLength. While working around this code for the long-table change, I see the id assignment is wrapped in a way the formatter now lays out differently. I reflow that one statement so later formatting passes leave the file stable. The concatenation, the null fallback for Id and the resulting id text stay exactly the same. Nothing in this function's behaviour changes.

The real need is elsewhere. A row of a long table may not be in the page, so the test helper that finds an element's centre has to scroll to it through the page's row window and wait for it to appear. Any cell the page creates, probably including cells built from this script, must still carry ids of the form Id_number so lookups like FOT_P_399 resolve. The new test should pin down several things for a 400-row table. Fewer than 1400 inputs should exist. Far rows should read back correctly. Typing into C1_399 should recalculate FOT_P_399. Adding and deleting rows at the end should work, and saving should keep every row.